A quote update run reports success even when some prices were never fetched. Only the last request of each source decides: if an earlier batch or symbol of a source fails and a later one succeeds, the run still counts as good. When a final time-out stops the run before the source's next batch, that is not counted as a failure either. A run should report failure whenever any request of a source errors, times out for good or returns an unknown code. A cancel should still count as success. Tests also need a shorter time-out per retry attempt.

Today FetchSource walks a source's batches and overwrites outcome.code with each request's result, so only the last one survives. For one-per-request sources, FetchEach also returns only the last symbol's code. UpdateQuotes then skips anything marked not fetched or QR_OK, breaks on QR_CANCELLED, and only otherwise counts a failure. There is a worse case. A final time-out leaves g_cancelUpdate set, so the next batch of the same source sees it before sending, sets stopRun and returns. UpdateQuotes breaks on stopRun before counting anything, so a run cut short by a time-out returns true.

I'll replace fetched with a sticky failed flag. It is set whenever a request's code is neither QR_OK nor QR_CANCELLED. For one-per-request sources, FetchEach will count failing symbols through an optional out-parameter, since its return value hides earlier ones. UpdateQuotes then counts the failure first and breaks after, on stopRun or QR_CANCELLED, so a time-out that ended the run is already recorded from the earlier batch. I could instead make the cancel check tell a user cancel from a time-out. But the time-out has already set failed on that outcome, so the early return needs no special case; a comment there will say so. A plain cancel never sets failed, so the run stays true. The header comment on UpdateQuotes and FetchEach's documentation need updating.

Exercising the retry path quickly needs a shorter per-attempt time-out. I'll add retryTimeoutSeconds to UpdateSettings, defaulting to kRetryTimeoutSeconds, and pass it through FetchEach, FetchBatch and PrepareFetch in place of the constant. Tests should check four cases. A source whose first batch fails and second succeeds returns false. A one-per-request source with a failing middle symbol returns false. A final time-out on a multi-batch source returns false and leaves the later batch's stocks untouched. A user cancel still returns true.